The window size settings (SizeRate_1, SizeRate_2) accept any positive number. An edited or old settings file, or the options page, can store a huge or tiny factor that the window cannot sensibly be drawn at. Such values should be pulled into a usable range, logged, and refused on the options page.

Right now a file-local SizeRate helper in the settings applier reads the value with MainSettings::Single and falls back to the default only when it is not above 0. Any other positive value passes through, however large. The options page behaves the same way: it accepts anything positive that fits in a float. I want one shared reader in the setting readers header with named bounds, 0.01 and 10. The header comment should say why these bounds. Two decimals are stored, so 0.01 is the smallest factor. At 10, a row of the grid's default buttons is already wider than the widest screens, and startup is already several times slower.

The reader should treat a text that is no number as before, taking the default with the not-numeric log line. A value not above 0 should also take the default. A value outside the range should be clamped to the nearest bound, and the log line should name the stored text and the factor used. I'll format that factor locale-free with to_chars so it matches the stored form. The options page should reuse the same constants: refuse out-of-range input with a message giving the range, and keep non-numeric text as the existing factor. A test should pin these down: a huge stored value reads as the largest factor with a log line, and 0.01 is taken as it is with no log line.